The audio device and movie volume calls take and return integers with no stated range, so callers can't tell what values mean and can't set fine-grained levels. Volume should be expressed as a normalized fraction from silent to full, documented on the interface.

Today IAudioDevice::SetVolume and GetVolume, and IMovie::SetVolume, use int with no documented scale. Each caller has to guess whether it is 0–100, 0–255 or something backend-specific, and integer steps rule out smooth fades. The IPlayer-side level accessor just above already returns a float via GetLevel, so the integer volume is the odd one out. I'll switch all three signatures to float and add a comment saying 0.0 is silent and 1.0 is full, so the contract lives on the interface rather than in each implementation.

Because these are pure virtuals, every implementation of IAudioDevice and IMovie has to change its overrides and convert to whatever its backend expects. Every caller that passes integers needs its values rescaled too, and I still need to find those. The interface does not say how out-of-range values are handled, so each implementation's clamping needs a look. A test should check that 0.0 mutes, 1.0 is full, and that GetVolume returns what SetVolume stored.